The CLI classify command's source has wrapping that differs from the formatting used elsewhere in the project. A condition and a call are split where a longer line limit would fit them. Bring it in line with the project style without changing behavior, so the code reads consistently.

In the classify `run` function, the damaged-list check that combines `LoadListFile` with `report.status != ListReadStatus::Ok` is broken over two lines. The `classifier.ClassifyMessage(...)` call is wrapped with its arguments aligned under the opening parenthesis. Both look like wrapping to a narrower column limit than the project now uses. The condition fits on one line at the wider limit. The call still doesn't fit after `const RowMark mark =`, so the formatter's preferred form is to break after the `=` and put the whole call on the next line. The same reflow probably applies to other sources, such as the classifier's `foldUnit` and `miscRulesMatch`.

This is whitespace only. The error message, the `Failure`/`Success` returns and the output of `rowMarkName(mark)` stay the same. I'll run the formatter rather than hand-edit, so the result matches the configuration. Existing tests of the classify command should pass unchanged. A formatting check is the only useful guard.